An ending's last picture can end up with a dark band inside it while it sits still on the screen. The edge fade into black is supposed to stay out of whatever the screen shows of a picture at rest, but our record of that area is wrong for the endings. It counts views taken while a picture is still sliding in, and it misses where the final picture is left when the ending finishes. The record should hold only what is seen with the picture standing still, including the last picture where the ending leaves it.

The walk records, for every picture, the union of what the screen shows of it in `Seen::seen`. The builder treats that as the part of the picture that must stay clear of the fade into black. In `seen_widen` the union is only widened when the `OnScreen` entry is `settled`. For an ending's incoming picture, `ending_shown` sets `settled` once the fade `f` reaches `AT_REST`, which is 0.9, not 1. So a picture nine tenths of the way in already counts as at rest, and the window it shows mid-slide goes into `seen` as if the screen held it there.

Worse, `ending_walk` breaks as soon as `ending_told()` is true and never observes that moment. The last picture of an ending stays wherever the ending leaves it. If it has not slid fully in, or never got past 0.9, the place it actually rests is never recorded. `on_screen` may even stay false and leave `seen` at its default. The builder then has a wrong idea of what shows at rest, and the fade can darken the edge of what the player looks at for as long as the ending stays up.

The 0.9 threshold is still right for a different job. It decides when a picture sliding in is framed as in place for the lines read over it, which is what `settled` feeds elsewhere. So I won't move that threshold. I'll split the two ideas. `settled` keeps the 0.9 meaning under a clearer name, `NEARLY_IN`. A new `at_rest` flag is true only at `f >= 1` or when the ending is told. `seen_widen` switches to `at_rest` for both the union and `on_screen`. It still widens `need_w` and `need_h` for every observation, since size matters whenever the picture is drawn at all. Quads and the outgoing previous picture are always at rest, so `quads_shown` and the second push in `ending_shown` pass `true` for the new field. The struct's field order matters for those aggregate initialisers.

`ending_shown` needs to know whether the ending is over, so it takes a `told` argument. `ending_walk` observes once more with `told` set before it breaks. The existing observation passes `false`. The told observation is not a line moment.

This makes `seen` strictly "what shows at rest", which is narrower than before for sliding pictures. What a picture shows only while sliding is now allowed to fade into black. The figures in it should still not stand cut off or in the fade during the slide. `window_clear_of_fade` already keeps the window in by half of `SCENE_FINISH_REACH` from each black-facing edge. Its comment should say that this margin is what protects the slide, not the old "darker half" wording. Elsewhere the finish now reads a reach limited by the rest window through `scene_finish_reach`, and the halves code tests that reach instead of the raw panel flags. Those already take the window this walk produces, so the walk has to be correct.

A test should render the story screens and check each picture at rest. That means an ending's picture once fully in, and the last picture where the ending leaves it. The strip just inside each edge must not be dark against the picture further in along most of that edge. It should leave out the narration rows, an ending's offer band, and pictures that are dark throughout. It should also confirm that the existing seam and line-to-picture checks still hold.